Today the desktop end-to-end tests only cover a desktop talking straight to the simulator's AMI server. The new many-desks setup, where one bridge session reads AMI and publishes events to a NATS broker and each workstation reads only its own subjects, has no GUI-level coverage. Tests should be able to opt into that route: the simulator feeds the bridge, the bridge feeds a broker running workstation permissions, and the desktop's config.ini points at the broker with its enciphered credentials. Then the same user-visible scenarios can be checked through the broker as well as directly.

At present the fixture's SetUp starts the simulator and builds a desktop program from the simulator's config.ini. That file is rewritten with the web service's port in Serv and a log-mode line. TearDown resets the program, stops the simulator and removes the temp directory. Nothing starts a broker or a bridge, so the desktop always reads events from AMI directly.

I want a per-fixture switch, `through_bridge_`, which a test sets before SetUp runs. When it is on, SetUp brings up the pipeline right after the simulator starts. First it starts a `NatsServer` configured with `WorkstationPermissions()`. Then it starts a `Bridge` with these options: the simulator's AMI port on 127.0.0.1, the user "daduzo" and secret "daduzo-sim", the broker's url, "bridge"/"bridge-secret" as the broker identity, and no log callback. The bridge part gets its own helper, separate from starting the broker, so a test can probably later drop and restart only the bridge. That helper waits with `QTest::qWaitFor` until `AmiUp()` holds, within `kShortWait`. Without that wait, early events would race the desktop's subscription.

The desktop learns about the broker only through config.ini. So when the switch is on, the rewrite appends `Nats:=` with the broker url, plus `UserNats:=` and `PassNats:=` for ws2001/secret-2001. Both values are enciphered with `EncifraTexto` under `DefaultKey()`, the same way the config tests expect broker credentials to decipher. The Asterisk-backed fixture writes its broker lines the same way, and these tests should stay aligned with it. This needs the bridge, cipher and nats-server support headers.

The edge cases are teardown order and the default path. The program has to go first so it drops its subscription, then the bridge, then the broker, all before `sim_->Stop()`. Otherwise the bridge would be cut off from an AMI server that is going away while it is still publishing. With the switch off, both pointers stay null, resetting them does nothing, and config.ini gets no Nats lines, so existing tests keep the direct AMI behaviour. The permissions helper must grant ws2001 the subjects the desktop under test subscribes to; that still needs a check. A bridged test should then confirm that the same screen updates arrive through the broker.